Two Win32 source files each carry their own small class that owns and releases one COM reference. The two have different names and different member names, and they do the same job. The platform layer should use a single shared owner so that the code does not drift apart.

Right now the image code, which works with the WIC factory and includes png.h, defines a template Com with put(), get(), operator->, a bool test, and deleted copying. The dialog code defines its own ComPtr struct with a public member p and out(). Both call Release on the pointer they hold when they are destroyed. ComPtr can still be copied, and a copy would release the same pointer twice. Nothing seems to copy it today, but the risk is there. I am keeping the stricter Com and moving it into a shared views/win32/com.h header that both files include.

In the dialog code, out() becomes put() and uses of .p become get(). The callers StartIn, ResultPath, browseForFolder and runFileDialog need the same update. The Factory() pointer deliberately stays a raw pointer that is never released, so it does not change. Other files may hold similar wrappers and still need a look. The behavior to check is that each dialog still gets its folder set and still returns the chosen path. A build check should confirm that neither file still defines its own wrapper.